Totals for multiply-linked files currently depend on which folder a scan happens to meet first, not on the tree itself. Rescanning one folder, or reading folders in a different order, can leave a file's bytes counted in a different folder than a fresh scan would choose. A file whose size changed since it was first met keeps its old size in the totals. After a release, the file takes the categories of the old counter's link name, not those of the new counter's. Root totals come out right, but per-folder totals and category shares can differ. Every folder should match a fresh scan of the same disk.

Today `Meet` makes the first folder that meets a file its counter and appends every later one to `holders`. A later meeting only records the holder and returns false, even if it reports a different size. `Release` hands a released counter's file to `holders.front()`, which is simply the next folder met, and adds the sizes to that folder and its ancestors with `e.mask`. That mask belongs to the old counter's link. `AddFile` can only add, and it leaves the shares alone when the new size is 0. So the only guarantee is the root total. Which folder holds the bytes, and under which categories, depends on the history of reads and rescans.

The fix is to decide the counter by the tree's order rather than by meeting order. `FolderTree::ReadsBefore` reads a folder before its subfolders, and sibling subtrees in storage order. In `Meet`, when a known file turns up in a folder f that reads before the current counter, the sizes have to leave the old counter and its ancestors. Then f becomes the counter, the old counter becomes a holder, and I return true so f adds the sizes itself. If f is not earlier but the size or occupied figure differs, I take the old figures out of the counter's chain and put the new ones in. When f is already the counter, it is a second link inside the same folder, and nothing shifts. In `Release` I pick, among the holders that stay, the one that reads first, rather than the front of the list.

This needs subtraction, so I am turning `AddFile` into a `ShiftFile` that adds or takes away. A `ShiftUp` walks it from a node through its ancestors. Shares are stored as parts of 50000 of the whole size. I convert them back to bytes, add or subtract the file's bytes in its mask's categories, and renormalise. When the size drops to 0, the shares must be set to 0 instead of being skipped, or stale shares would survive an emptied folder. Negative or overshooting values are clamped. The sizes rely on `AddSize48` and `SubSize48` saturating instead of wrapping, so a subtraction can never underflow into a huge figure. That saturating behaviour comes with this change and is covered by its own test.

Categories follow the link's name, so each holder needs its own mask, or a promoted holder would inherit the wrong categories. I am adding `holderMasks` next to `holders`, by position. A table loaded from a save has no masks, so the vector may be shorter than `holders`, and `HolderMask` falls back to `mask`. Before pushing a new holder, I resize `holderMasks` up to the holder count, filling with `e.mask`, so the positions stay aligned. In `Release`, the holders inside the released subtree are now removed with a hand-written pass that compacts both vectors together and keeps their order. That pass runs only when some holder is inside. The chosen holder's entry is erased from `holderMasks` only if it exists there.

One edge case: a folder may repeat in `holders`. When f moves ahead of the counter, the old counter is pushed as a holder along with its mask. If the size also changed, I subtract the old figures and store the new ones, but re-add nothing to the old counter, because f will add the new ones. Repeated adds and subtracts truncate shares in steps of 1/50000, so category bytes drift slightly with the bytes that passed through.

The tests should compare every folder against a fresh scan, not just the root. That means checking totals, direct file and folder counts, and the set of subfolders, found by walking both trees by name. Category comparisons get a tolerance widened by the bytes that passed through. The cases are: rescanning an earlier folder that holds a link, renaming or unlinking links between reads, a linked file that grows or shrinks before a rescan, and release promoting a holder whose link name is in a different category.